Two test suites each carry their own hand-written code to run the test binary again as a child process on one disabled test, pass it extra environment variables, send its output to a log file and collect its exit status. The copies have drifted apart. One changes this process's own environment around the spawn, and the other can hand the child duplicate variables. They also disagree on log permissions and on how a child killed by a signal is reported. I want one shared way to do this in the test support code, with consistent behaviour.

Today the registry worker builds the child's environment by copying every `environ` entry and then appending `VR_REGISTRY_ROOT` and the job's variables. If the parent already has one of those names, the child gets two entries, and which one it reads probably depends on the libc lookup order. The results test avoids that by calling `setenv` before `posix_spawn` and `unsetenv` afterwards. That changes global process state, which is risky in a process that may be running other threads, and it also wipes out any value the parent had before. The two copies differ in other ways too. One reports a signal death as 128 plus the signal number, while `ExitStatusOf` returns -1 for it. One opens the log with mode 0644 and the other with 0600. One resolves `/proc/self/exe` through `readlink`, and the other passes the literal link path as argv[0].

I'll put a spawn helper and a wait helper in the vrtest support file, since both suites already include its header. The spawn helper builds a private envp. It copies `environ` but skips any variable whose name the caller supplies, then appends the caller's name=value pairs, so the caller's value wins without touching the parent's environment. The executable path comes from `std::filesystem::read_symlink` on `/proc/self/exe`. The log is opened with 0600 and stdout is duplicated onto stderr. The function returns -1 if `posix_spawn` fails. The wait helper returns -1 for a pid that is zero or less or is not our child, the exit code for a normal exit, and 128 plus the signal number otherwise. Both call sites then reduce to building a map and calling the helpers. The registry worker still records its log for failure reporting.

A test should check that a variable already present in the parent reaches the child only with the caller's value. It should also check that the parent's environment is unchanged after the spawn, and that a child killed by a signal reports 128 plus that signal.